The XML scanner's fast path takes any element that holds one plain-text child whole, handing it over as a single callback instead of as its tags and text. That breaks the sheet reader. A rows' element holding one row, or a row holding one cell, is swallowed in one step, so the per-row suspensions that hand each row to its caller are skipped. Only spreadsheet cells should be read whole. Every other element should be read tag by tag, whatever its prefix.

Today `setTextChildHandler` takes only a handler. Once it is set, `startTag` and `plainStartTag` deliver whole every element inside the root whose content is one child of plain text. That covers cells, but also `<is><t>x</t></is>`, a `<sheetData>` holding one `<row>`, or a `<row>` holding one `<c>`. A suspend() asked for inside the handler only takes effect after the whole element. So when a row or the rows' element is taken whole, the reader never stops between rows. The fix is to restrict the fast path to one local name, which callers pass along with the handler. I'll keep it to a single name rather than a list, because the contract says handlers must not depend on stopping between the tags, and only cells meet that. An empty name turns the fast path off.

The name check has to match the local part after any prefix. So `x:c` counts, but `cc`, `x:cc` and `v` do not. I'll compare the tail of the name and then require either an exact length or a ':' just before it. The XmlPartStream wrapper passes the name along, and the sheet reader and the test helper both pass "c". The scanner test should cover each of these names and flip the `<is>` case to false. A workbook test should confirm that rows are still delivered one at a time.